Several test fixtures and a benchmark each build a RunContext by hand, assigning the data folder, config, subscribers, status list, socket and current autoresponder one field at a time. This repetition invites drift. They should share one way of building the context, so a new field gets wired up in one place.

Today the MailboxIntakeTest SetUp fills `ctx` field by field: `dataFolder` from `db.Folder()`, `config` and `subscribers` as pointers into `db`, `status` and `socket` pointing at fixture members, and `currentAutoresponder` set to the freshly added autoresponder id. EventSchedulerTest and the real-Dovecot RunOnce helper repeat the same six assignments. If RunContext gains a member, each copy has to be found and edited. I'll use a shared test helper, `test::MakeRunContext(db, id, status, socket)`, that returns the filled context. It lives in a test-support header that this file now includes.

The helper returns by value and stores pointers to `status` and `socket`. Those are fixture members, so the pointers stay valid for the whole test. Any field the helper leaves alone has to keep its default. The trace-file setup stays in SetUp before the call, and the `LastStatus='OK'` update stays after it. A good check is that the existing intake tests pass with no changes to their bodies.